uri_origin returns an empty origin for a URI whose query or fragment has a stray or broken percent escape, for example "quelvio-app://app/?q=100%". Only the scheme, host and port make an origin, so such URIs should keep their origin. A bad escape inside the host should still give no origin.

Today uri_origin hands the whole URI to g_uri_parse with G_URI_FLAGS_ENCODED. GLib refuses a '%' that is not followed by two hex digits anywhere in the string, so a bad escape in the path, query or fragment throws away an origin that never depended on those parts. The test even states this as wanted ("makes no URI"). I would rather cut the URI down to the scheme, "//" and the authority, ending at the first '/', '?' or '#', add a trailing "/", and parse only that with G_URI_FLAGS_NONE. Loosening the flags on the full string would keep GLib reading parts we ignore anyway.

There are edge cases. If no "//" follows the scheme, there is no authority, so "quelvio-app:app/" should give "". A bad escape in the host must still fail. The existing cases should stay as they are: "%61pp" decoding to "app", and the IDN host becoming its ASCII form. blob still recurses before this step. The tests should cover a broken '%' in the path, the query and the fragment, a query with no path, and the form without "//".